The finance and merchandising sources don't build when compiled together as one translation unit, for example in a unity or jumbo build. Several files define private helpers with the same names and signatures in their anonymous namespaces, such as a team lookup, a slot check, a ledger-entry reader and a saturating int32 conversion, so they collide once combined. Every one of these files should compile cleanly in such a combined build, and its behaviour must not change. Merchandising orders, balance pages, credits and the monthly running costs should all work exactly as they do now.

In the merchandising file, the anonymous namespace holds three generic helpers. `saturate` clamps an int64 into the int32 range. `valid_slot` accepts 1 through `order_count()`. `current_team` returns a mutable `TeamRecord*` for `g_current_team`, or nullptr when the index is out of range. They feed `pending_order`, `lowest_price`, the three order-editing functions, `estimate_merch_demand` and `place_merch_order`. In a normal build each file has its own anonymous namespace, so nothing clashes.

The trouble is that other finance files use the same short names. The balance code and the balance pages each define a `current_team` returning `const TeamRecord*`, plus an `entry` wrapper over `ledger_entry`. The monthly finance file has a mutable `current_team`. The credits file has its own `valid_slot`, which also requires `g_credits[slot].amount != 0`, a different meaning entirely. When the sources are pasted into one translation unit, all the anonymous namespaces merge into one. Identical signatures become redefinitions, and signatures that differ only in return constness are still an error. Same-named types like `Page`, constants like `kStateSponsor`, and the namespace alias `L` are also exposed to collisions in the merged unit.

I could make each of these files share one team-lookup helper through a header. That would fix `current_team` but not the others. It would also force a decision between the const and mutable versions, since `place_merch_order` writes `team->money` while the balance code only reads. Another option is to wrap each file in a named inner namespace, but that adds structure for no behavioural gain. A third is to exclude these files from combined builds, which just hides the problem. Giving each file's helpers a prefix tied to the file's subject is the smallest change. It keeps every definition local and leaves the call sites easy to read. Here that means `merchandising_saturate`, `valid_order_slot` and `merchandising_team`.

The renames must be exhaustive inside the file. Any call I miss would either fail to compile on its own or, in a combined build, quietly bind to another file's helper with the same name. For `valid_slot` that is risky, because the credit version means something else. So I'll check every use: the saturations in `lowest_price`, `create_merch_order`, the two change functions, and the three writes in `place_merch_order`, plus the slot checks in `pending_order`, `estimate_merch_demand` and `place_merch_order`. The bodies stay as they are, including the `std::clamp` limits and the 1 to `order_count()` range. The other files need matching renames for their own helpers. `kFadeStep` in the monthly finance file probably has no remaining use and can go, but I should confirm that before deleting it.

I also need to look at whether other files define merchandising-flavoured names like `order_count`, `pending_order`, `order_cost` or `times`. These stay as they are here, and a combined build will reveal any clash quickly.

For tests, the key point is that a build combining these sources compiles and links. On behaviour, merchandising should be unchanged. `create_merch_order` should still set the cost for quantity 1, and costs beyond the int32 range should still clamp at its bounds. Slot 0 and slots above `order_count()` should still return `MerchPlacing::no_order`. A placed order should still subtract its cost plus `kMerchHandlingFee` from the team's money and add the fee to `g_ledger[kLedgerTelephone]`.